Two test fixtures that exercise the serial backend over a pseudo-terminal, PortProblems and SerialPty, each carry their own copy of the same setup. Each one saves and clears the ports environment variable, counts the USB bridges, opens a pty master, publishes the slave path through the variable, and restores everything afterwards. The copies have already started to drift, since one sets raw mode and the other does not. I want this setup written once and shared, so that fixes to it reach every pty-based test and new pty tests are cheap to add.

Today PortProblems::SetUp saves the old value of SerialBridgeLib::kPortsVariable and unsets it. It then records usbCount from lib.GetNumDevices, opens a master with posix_openpt, grantpt and unlockpt, stores the slave from ptsname, and sets the variable to it. After that it checks that the device count rises to usbCount + 1. TearDown closes master and restores or unsets the variable. SerialPty does the same, but it also puts the master into raw mode with cfmakeraw. It also has ListPorts and CloseMaster helpers. Both fixtures declare lib, usbCount, master, slave and a private m_OldPorts.

I am moving all of that into a shared base in support/PtyFixture.h and deriving both fixtures from it. SerialPty keeps only its device-side helpers such as ReadMaster and its open helper. PortProblems keeps a SetUp that calls PtyFixture::SetUp() and then asserts the count is usbCount + 1. It drops its own TearDown and members. The base therefore has to expose lib, usbCount, master and slave as protected, so the remaining test code still compiles. It probably also needs ListPorts and CloseMaster, since SerialPty tests likely still call them. Whether the base applies raw mode matters here. SerialPty relied on it, and PortProblems probably tolerates it, but I should check its tests.

One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp should stop if the base failed, for example by checking HasFatalFailure, or the count assertion will run on a bad state. The existing tests in both files are the check. They should pass unchanged, and the environment variable should be restored after each test.